When conn.txt is edited by hand, login often fails. A blank or tab typed after a value becomes part of it, so the database path names another file and the message database name is cut wrongly. A file saved as UTF-8 without a byte-order mark, as Linux editors do, is misread as Windows-1251, which garbles Cyrillic folders. Both cases should read correctly, and the file should still be written back as Windows-1251 with CR LF, no blanks and no mark.

Today DecodeSettingsLines honours a UTF-8 or UTF-16 mark and otherwise decodes Windows-1251. Lines split at CR LF, LF or CR, and blanks stay part of the line; a test even pins " s " as its own value. So "C:\Базы\DATA.FDB " goes to the server as typed, and MessageDatabasePath replaces the wrong tail. I'll trim each decoded line in ConnFile::Load rather than in the decoder. One value a line is conn.txt's rule, not a rule of every settings file. For a file without a mark I'll keep the bytes as UTF-8 when they are valid UTF-8 and fall back to Windows-1251 otherwise. Russian letters in Windows-1251 are bytes of 0xC0 and above, which hardly ever form valid UTF-8 sequences.

The header comments for the file and for DecodeSettingsLines must say this, and the line-break test case changes to expect trimmed values. Tests should cover unmarked UTF-8 and Windows-1251 Cyrillic paths both loading and deriving MES.FDB, and "Ёж" in Windows-1251 staying Windows-1251. A login test should use a hand-edited file with trailing blanks or tabs and check that the file is written back clean.